Errors and numeric settings in the vehicle classification code are hard to read and maintain. The unknown-category error carries a stray leading space and a bare numeric code instead of a clear error kind. Bare literals such as the tire circumference factor and the engage and release speed shares give no hint of their meaning. Messages should be clean and carry an explicit kind, and the numbers should be named, so that tests and callers can rely on both.

At present, set_category throws Error with a one-element message list that starts with a space (" Category Error : [ ... ] is not defined."), a numeric 0, and ErrorKind::UnknownCategory. The code and the kind repeat each other, and the leading space ends up in the text a user sees. I am switching to the form that takes the kind first and then a single message string, and dropping the space. This matches how stop_not_converging elsewhere is being rewritten. I am not keeping the numeric argument alongside the kind, because having two sources for one fact invites them to drift apart. In set_vehicle, 6.28 becomes CircumferencePerRadius. In classify, 0.05 and 0.04 become EngageSpeedShare and ReleaseSpeedShare. The values must stay the same so the results do not shift. 6.28 in particular is not 2π, so the constant must hold exactly 6.28.

The Error constructor and these constants are probably declared in a shared header, and that still needs a look. The Classify tests have to expect the trimmed text together with ErrorKind::UnknownCategory. For a code with a leading blank such as " t1", the message still shows "[  T1 ]": the trimmed() code gets its own padding, so only the prefix space goes. The gear-count stop message likewise loses its space and now expects ErrorKind::VehicleCheck. The tests should pin down both the exact message and the kind.